The viewer shows a mesh file as it was when it was opened. When the file is changed on disk, for example re-exported from a modelling tool or rewritten by a script, the user has to open it again by hand, and reopening loses nothing useful but wastes time. The viewer should follow the file it shows. When the file or its folder changes, it should read the file again once it has stopped changing, and keep the current view while doing so. This should work on Windows as well as on the SDL build, and it should not keep the processor busy while waiting.

On Windows the host file drives the viewer window from outside. It puts up error boxes and runs the progress line off a timer-queue timer, but nothing in it reacts to the file system. The core now expects a host to provide HostWatchFolder, which should lead to WatchChanged being called on the message-loop thread whenever something in a folder changes, and HostWatchLater, which should lead to a single WatchTick after a given number of milliseconds. The SDL host does this with inotify and SDL timers. The null and headless hosts record or ignore the calls. The Windows side still needs its part.

I'll run a thread that waits on FindFirstChangeNotificationW for the folder, watching file names, sizes and last-write times, and a manual-reset stop event, using WaitForMultipleObjects. Neither wait uses the processor. Each notice posts kWatchChanged to the window, and the window procedure turns that into WatchChanged(""). Windows does not say which name changed, and the interface allows an empty name. For the delay I use a plain window timer with kWatchTimer. WM_TIMER kills it and calls WatchTick, so it fires once. This fits the existing message loop better than a second timer-queue timer would, and the tick lands on the right thread.

The awkward case is timing. HostWatchFolder may be called at startup before the window exists. So the target window lives in an atomic that WatchTarget sets once the GL context is made, and until then any change notices are dropped. The thread reads watchFolder, so before I change that string I signal the stop event, join the old thread and close its handle. Only then do I reset the event and start a new thread. If the notification handle can't be made, the thread just exits. HostWatchLater does nothing without a window. The core test should pin down the behaviour: the file is read again only after its stamp has rested, the view stays where it was, and a broken or deleted file keeps the old mesh, with the title saying why the file broke rather than showing a box.